A saved settings document can only name built-in restorable features, by name or by code. A feature someone defines in their configuration for a display model cannot be restored: the reader refuses its key as not restorable, so the whole restore is refused. Such features should be restorable too, on the displays their model scope covers. Their keys should be accepted by the configured name in any letter case, or by their code in any number syntax the reader already takes. Then a user's own features survive a save and restore round trip like the built-in ones.

Today the saved-document reader resolves each feature key through featureIndex, which decodes the key and tries a built-in feature name via featureByName. If that fails it parses a code with strtol, accepting decimal, 0x hexadecimal and leading-0 octal, and rejecting anything outside 0 to 0xFF. It then maps the code through restoreIndex. Anything that does not land in the built-in restore order is refused as notRestorable. SavedSettings only has room for kRestorableCount values. So a configured feature has no slot and no way in.

I'll pass the caller's own restorable features, an OwnRestorable with names, codes and a count, into readSavedDocument and down to the Reader, which keeps a reference. featureIndex takes it as well. Their slots follow the built-ins at kRestorableCount plus their place in the list, and SavedSettings grows to kRestorableCount + kMaxOwnRestorable. For names, a built-in name still wins, and only then do I compare the configured names with sameNameIgnoringCase. For codes, I check the own features before restoreIndex. A configured feature that reuses a built-in code should take that key, because on that model the configured definition is what the code means. The header gives own a default of an empty OwnRestorable, so other callers keep their behaviour.

The restore command has to build the OwnRestorable before it reads the document. That means resolving the selected display from the configuration, by its name if one is found and otherwise with an empty name, so the model scope can be applied. The document is judged before the display is answered. The restore side also needs the larger outcome array, the own list and the unbounded codes so the configured features are written and reported. The writer of the restore document needs own as well, so it can name those outcomes.

Tests should pin down several things. A configured name in mixed case resolves to its own slot. Its code in decimal, hex and octal resolves to the same slot. A code shared with a built-in goes to the configured feature. A built-in name still resolves normally. With an empty own list, a key that is not built-in is still refused.